At zoom 1, painting the view with tile lines turned on costs too much. With 16-pixel tiles, the dashed lines touch every line of the view. When the view is larger than the processor cache, drawing them in a separate pass after the picture is enlarged costs more than all the other overlays together. The lines and the copies' outlines should be laid more cheaply. A repaint of part of the view must still match what the whole view shows there.

Today the canvas calls PaintZoomed, which can tint each picture row through its hook. It then calls PaintOverlays over the finished image. For the tile lines, that pass walks every row again to set the vertical dash columns, then copies a dashed row into each horizontal line. At zoom 1 that second walk over a view bigger than the cache reloads lines that were just written and evicted. PaintZoomed already visits every view line once and writes it with a memcpy. So I want it to take a second hook, a ViewLineHook called with the view row and the written line. The header gains LineOverlays, which builds that hook from the overlays, zoom, scale and the device area. It draws the tile lines and then the copies' outlines while the line is still in the cache, and it reports in covered the flags it took on. The canvas clears those flags from a copy of the overlays before calling PaintOverlays, so nothing is drawn twice. The numbers still come after, and so do the drag marks. I move overlayLineMinSide above the new declaration, since the hook needs it too, and include the zoom-paint header for the hook type.

The dash phase and the outline positions must come from view coordinates, not from the painted area's origin. Otherwise a partial repaint after a scroll or an exposed strip would misalign. A test should render several odd-sized parts, including a tiny 3×3 one, with all four overlays on. Each part must equal the matching crop of the whole canvas.